Several editor pages build the same layout pieces by hand. They lay out rows of widgets flush left with empty space after them. They make a titled preview frame around a picture box and centre the picture in it. The stamp and border pages each define their own copy of the "自定义..." list entry. These copies can drift apart and make small layout fixes tedious. The pages should get these pieces from one shared place, so that they keep looking and behaving as they do now: same titles, sizes, object names, alignment and list entries.

Today StampPage makes its QGroupBox and PictureBox in the constructor and names the box "stampPreview". Later, in buildLayout, it gives the group a QVBoxLayout that centres the box, then wraps the group in an QHBoxLayout with a trailing stretch. BorderPage and EffectsPage repeat the group-and-box part, and BorderPage repeats the row wrapping too. Name rows, check-box rows, the caption's font/colour row, the resize check row and the general page's folder row are all the same three steps: new QHBoxLayout, add widgets, addStretch. The custom entry string lives as a file-local kCustomItem in both StampPage and BorderPage.

I'll add two free helpers to EditorControls next to makeLabel, which already works this way. leftAlignedRow takes an initializer_list of widgets. makePreviewGroup builds the group, its centred layout and the PictureBox, and hands the box back through a reference so each page keeps its preview_ member. I prefer this to an EditorPage method because the pieces need no page state, and GeneralPage uses the row helper inside a grid cell. The custom entry becomes a single kCustomDecorationItem. I still need to settle where it is declared so both pages see it. The stamp file row stays hand-built because pathEdit_ has stretch factor 1 and no trailing stretch. EffectsPage keeps adding its group directly with Qt::AlignLeft, not through a row. QHBoxLayout includes can go from pages that no longer use it, but not StampPage.

One subtle point: the group's inner layout now exists from construction rather than from buildLayout. It still parents to the group, so that should be harmless. The title goes through QString::fromUtf8 instead of text(), so I should check that text() does nothing more. Tests should pin the object names stampPreview, borderPreview and effectPreview, the preview sizes, that each box is a child of its group, and that the last list entry still reads "自定义...".